When the NASR reduction in the sight reduction methods window prints an estimated position, a latitude whose minutes round to 60.0 comes out as something like 6°60.0'N instead of 7°00.0'N. For example, a DR of 6°59.7'N 86°07.2'E with the sight inputs used in the existing NASR tests puts the EP latitude at about 6°59.95'. The display should carry a full 60.0' into the next whole degree, so that no angle on the surface ever shows "°60". Navigators copying the EP would otherwise get a malformed or misleading position.

The NASR path computes the EP by moving from the DR along the azimuth by the DR-LOP distance, toward the body when the intercept is T. It then formats the latitude to tenths of a minute. The worked case comes to 6°59.95', which is 59.94999999999999 in the binary sum. Rounding to one decimal happens after the degrees and minutes have already been split, so a value this close to the next degree can print as 60.0 with the degree left unchanged. The real fix probably sits in the shared degree-minute formatting, perhaps the helpers in numtext/angles. It should round the total to tenths first and then split, or carry when the minutes reach 60.0. That spot still needs a look to confirm which formatter the EP line uses.

Patching only the EP line is tempting but wrong, because any angle could hit the same boundary. A fix in the formatter covers Asm Lo, LHA and the rest. There is also the half-up question. The binary value sits just below .95, so a plain round of the raw double could go either way. The displayed figure should match what a navigator gets by hand from the printed distance and Zn, rounded half up to 0.1'. That is why I am adding a small epsilon to the check's arithmetic.

The test types the inputs, runs cmdNASR, and asserts that no messages appear. It reads the DR-LOP distance with its T/A sign and the three-digit Zn off the surface. From those it recomputes the EP latitude minutes from 59.7', rounds half up in tenths, and carries every 600 tenths into the degrees. It first pins that this hand working gives "EP L 7°00.0'N", so the case really exercises the boundary. It then checks that the EP L line, which starts at a fixed indent, contains that text. Last, it checks that "°60" appears nowhere on the whole surface. I need QRegularExpression, cmath, and numtext's kPi for this.

Edge cases to keep in mind are southern latitudes and longitudes carrying at 180° or 0°. Only the northern latitude case is pinned here, so the formatter change should handle the carry generally rather than just for latitude.